The ConvertLevels test that checks large outputs against small pieces uses only stock parameter sets. None of them yields values that a single float cannot hold exactly. Rounding differences between the wide loops and the piecewise path could therefore go unnoticed. The test should also cover a conversion whose results need more precision than a float has.

LargeOutputsMatchSmallPieces runs one conversion per address shift over a cases array and compares the full-size output with a result built from small pieces. Today the array holds four pairs. Each pair is a shift, either a byte offset or a multiple of d.size, and an entry from kParams. The comment explains why a few of them are there: one sends rejected elements to an offset outside the destination's range, and one is the identity case (unit scale, zero offset) that the loops may shorten. Nothing there makes the scale and offset produce results that are inexact in float. A path that computes in float while another computes in double would probably still agree on all four.

I'm adding a fifth case at shift 7 * d.size with an explicit Params{0.1, -3.3, 1}. Neither 0.1 nor -3.3 is exactly representable, so the arithmetic has to match bit for bit between the large and small runs. I'm building the Params inline instead of extending kParams because other tests probably share that table. The new shift has to stay inside the 128 spare bytes of the buffers; that seems likely, but I still need to check it against d.size. I'm also updating the comment to describe the new case.